The tune CLI test checks every row of the tuning report against a separate `compare` run, and it launches two CLI processes per row: one for the training span and one for the held-out span. Each run compares only the original scheme with one variant. With many variants this means many process launches, which makes the test slow. I want the test to check the same columns for every row (training hit rate and average bets, held-out figures, random expectation, ratio and significance) while starting far fewer processes, so the suite stays fast as the number of variants grows.

Right now the loop reads each data line of the tune output and builds the variant's path. It then calls `compare` with `原方案.sfl` as the first filter and the variant as the second, once for the training span and once for the held-out span. From each output it takes the line at index 2, because line 1 belongs to the original scheme. So the number of CLI launches is twice the number of rows. The `rows >= 2` check only runs after all of that work.

`compare` accepts several `--filter` arguments and prints one line per filter after a header, so one invocation can cover many variants. I plan to collect all rows first and move the `rows.size() >= 2` check before any comparison. A lambda over a span then walks the rows in chunks of eight, passes each chunk's variant files as filters, and collects the output line at index k+1 for the k-th row of the chunk. I cap each call at eight filters rather than passing all of them at once. That probably respects how many schemes a comparison handles or shows, and it keeps each invocation modest. I still need to confirm the real limit in the compare command. Even with the cap, the number of launches drops to about an eighth per span once there are many rows.

One edge case: a final chunk with only one row. A comparison needs at least two schemes, so in that case I append the original scheme as a second filter. It goes after the variant so the variant's line is still at index 1. With chunks of several variants, the original scheme is no longer part of the run. That is fine, because the columns I check are per-scheme figures for that span and should not depend on which other schemes share the comparison. If they turned out to be relative to the first filter, the assertions would catch it. Inside the lambda the local list is named `lines`, which shadows the outer `lines`. That is harmless but worth keeping in mind.

After both spans are collected, I assert that the training list has as many entries as there are rows. Then each row is matched by index: columns 3 and 4 against the training line, and columns 5 through 9 against held-out columns 3, 4, 9, 10 and 11. The test should still pin every one of those columns for every row. The later best-row file comparison stays as it is.